Opening and closing databases over and over is slower than it should be. Each open starts a task and each close deletes one. Today every task stack is a brand-new memory mapping with a guard page, and every deleted stack is unmapped at once. That costs several host calls per cycle, plus a page fault for each stack page the new task touches. Open/close churn should stop paying that price each time. Stack behaviour must stay the same: the size requested, a guard page below the usable area, sanitizer handling, and failure when memory is unavailable.

Right now `_CPU_Stack_allocate` takes the larger of the requested size and `CPU_STACK_MINIMUM_SIZE`, multiplies it by `EXEC_STACK_SANITIZE_FACTOR` and rounds up to whole pages. It then maps that much plus one page and makes the lowest page `PROT_NONE`, so the guard page sits below the usable area. `_CPU_Stack_free` unpoisons the area under the sanitizer and unmaps it together with its guard page. So one task lifetime costs an mmap, an mprotect and a munmap, and the fresh pages fault in as the stack is used. With a task created on every database open and deleted on every close, that overhead recurs for each open/close pair.

I want to keep freed stacks around and hand them to the next task asking for the same usable size. I'll pull the mapping code out into its own helper, `map_stack`, so the allocation path becomes three steps: try a spare, otherwise map a new one, otherwise fail. I'll match on exact usable size rather than "at least this big". Free unmaps `size + page` from `area - page`, so a stack handed out in place of a larger request would later be released with the wrong length if the caller passes back its own size. An exact match avoids that whole question. I'm also choosing a small fixed array (`SPARE_STACKS`, four entries) over an unbounded free list. Open/close churn needs only a few stacks, and a cap limits how much idle stack memory stays mapped. Once the cache is full, free falls through to the existing munmap path. Removal moves the last entry into the freed slot, since order doesn't matter.

Task creation and deletion may happen from more than one host thread, so the cache sits behind a `std::mutex`. The lock is held only for the scan and the array update, never across mmap or munmap.

Edge cases. A cached stack keeps its guard page as it is, because its protection is never changed. A reused stack is not zeroed the way a fresh anonymous mapping is. I need to check that nothing in thread setup relies on the stack starting out zero-filled. Under the sanitizer, free already unpoisons before caching and allocate unpoisons again, so reuse is fine. The cache depends on the `size` passed to free being the same rounded usable value that allocate computes. That is probably what `*actual` hands back, but I need to confirm the caller actually returns it. Cached stacks are never released before the process exits, which I accept given the cap.

A test should check three things. Freeing a stack and then allocating the same size returns the same address. A different size does not reuse it. Once four spares are held, a further free still releases its mapping. Repeated database open/close cycles should also keep working with their stacks and guard pages in place.